Making a sample project with --out can overwrite the project that was opened with --db when both name the same file, including when they reach it under different names. That loses the user's project. A project given with --db must never be replaced by the sample, whatever name --out uses.

RunMakeSample builds a CHostOutputFile for --out as a project and calls Check with an empty string as the open project, so nothing marks any file as off limits. When --db is given, the sample can land on that same file. Check already takes the open project as its first argument, and judging by the header it probably compares files by identity (device, inode, birth time through HostFileIdentity) rather than by spelling. That comparison should also catch a relative path, a link, or another spelling of the same file. So the simplest fix is to pass options.strDBPath when options.bDBGiven is set, and keep the empty string otherwise. That is better than comparing path strings here, which would miss aliases.

The options parameter has to be named now, since it was unnamed before. When --db is absent, behaviour stays as it is. I should still check that Check rejects a missing --db file cleanly rather than erroring. Tests should pin down that --out equal to --db fails, and that a link or a relative path to the --db file also fails with the project untouched. They should also confirm that an unrelated --out still succeeds, with and without --db.